The report pages still draw typographic symbols in ASCII approximations. The resistance conversion page shows its direction as "ЗВЕЗДА -> ТРЕУГОЛЬНИК" or "ТРЕУГОЛЬНИК -> ЗВЕЗДА", and puts a bare "->" between the two network pictures. Other pages write degrees as "'C" and formulas with "=>". These read as leftovers from a character-limited era and look crude next to properly typeset Russian text. The resistance page, like the others, should use a real arrow (→). Its tests should expect the arrow text at the same positions and colours as before, so the report stays pinned down.

On the resistance page the direction caption is drawn at x 250 in the comment colour, with "ЗВЕЗДА -> ТРЕУГОЛЬНИК" for kind 0 and "ТРЕУГОЛЬНИК -> ЗВЕЗДА" otherwise. DrawNetworks draws a literal "->" in the formula area between the star and triangle bitmaps. It places the arrow at StepX plus the first image's width plus 20, and halfway down the last image's height. The report tests look for these exact strings, so changing what is drawn breaks them unless they change too.

I am replacing "->" with the single Unicode arrow "→" in both the caption and the connector. Other report pages get the same cleanup: "'C" becomes " °C", and "=>" becomes " ⇒" with subscripted indices. I could keep an ASCII fallback or make the glyph a setting. The text already holds Cyrillic, though, so the surface clearly renders non-ASCII text, and a setting would add machinery for no gain. The arrow's position does not depend on its own width, since the second picture is placed by image width plus 50. So no coordinates on this page move. The capacitor page is different: there the total follows the drawn formula, so its shorter formula text does shift the expected x.

In this file only the expected strings change. The star-to-triangle test keeps the caption at (250, 32) and the arrow at (157, 80 + 82). The triangle-to-star test keeps the caption at (250, 32) and the arrow at (147, 80 + 45). In the zero-resistance case the caption still sits at 32 + 40, below the warning line. All the colours stay the same.

The tests should pin the full caption text and the connector's position and colour, so that nothing falls back to ASCII. Counting "не определено" items does not involve the arrow, so that count stays at 4. One detail needs watching: the source file must be UTF-8 so that "→" compares byte for byte with what DrawTextAt and TextOut store, and the same goes for the test file.